Reading 16-bit sound files costs more than it should. Every chunk is decoded to floats and checked sample by sample for NaN or infinity, which integer data can never contain. The buffer of mixed input is also trimmed and regrown on every chunk, and the converter's output buffer is resized on every call. I want 16-bit input, whether mono or multichannel, resampled or not, to read faster. The samples must come out bit for bit the same as they do now, because analysis results must not shift. Other formats must behave exactly as they do today.

Today `readChunk` always calls `sf_readf_float` into `interleaved`, whatever the file's format. For mono it runs `finiteSamples` to replace NaN or infinite values with zero and count them. For more channels it mixes in a loop. The mixed samples are appended to `mono` after erasing the prefix already consumed up to `monoStart`. That prefix is always the whole vector, because the reading loop calls `readChunk` only once `monoStart >= mono.size()`. So the erase is in effect a clear followed by a regrow. In the converter path, `converted` is resized to `min(room, 4 * kChunkFrames)` on every pass, so its size keeps changing as `room` changes.

For a 16-bit file, most of that work is wasted. libsndfile turns each short into a float inside its own loop, and then we scan those floats for non-finite values that integers cannot produce. I plan to read 16-bit files with `sf_readf_short` and do the conversion myself in a small vectorizable loop, using the same `SONOREL_VECTOR_CLONES` and `omp simd` pattern as `finiteSamples`. The conversion multiplies by 1/32768. That is a power of two, so the result matches dividing by 32768 exactly, and I understand that division to be what libsndfile's normalized float read does for PCM16. I still want to confirm that nothing in the project turns normalization off with `SFC_SET_NORM_FLOAT`, because that would break the match. A new `pcm16` flag, set when the format's submask is `SF_FORMAT_PCM_16`, selects the path. `direct` then becomes `pcm16` plus mono at `kTargetRate`, with the same meaning as before. I still need to check how the `direct` path consumes its data, in case it goes through `readChunk` too.

For mono 16-bit files the conversion writes straight into `mono` and returns. For several channels it writes into `interleaved`, then falls through to the existing mixing loop, which reads `interleaved` exactly as it does for float files. `nonFinite` cannot grow on this path, and that is correct.

I considered keeping the grow-and-erase `mono` vector, but a fixed buffer is simpler and avoids moving memory. `mono` becomes a buffer of `kChunkFrames`, with a window from `monoStart` to `monoEnd`. `readChunk` resets the window to start at zero and end at the frame count. The reading loop tests `monoStart >= monoEnd` and builds `available` as the subspan of that window. `take` never exceeds the window, so `monoStart` never passes `monoEnd`. After `inputEnded` the window stays empty, and the converter still receives an empty span with `inputDone` set so it can flush. `converted` becomes a fixed `4 * kChunkFrames`, and the converter gets a `first(min(room, size))` view of it. The code after the call must then use the produced count rather than `converted.size()`, which I need to verify.

Edge cases: a short last chunk, where `frames` is less than `kChunkFrames` and only `monoEnd * channels` shorts are converted. `room` smaller than a chunk, leaving part of the window for the next call. Multichannel 16-bit at a rate other than the target, going through both the mixer and the resampler. Also -32768, which must map to exactly -1.0, and 32767.

A test should decode a set of 16-bit files and compare the output sample for sample, exactly, with the same data read through the float path. The set should cover mono and stereo, at the analysis rate and at another rate, and a length that is not a multiple of `kChunkFrames`. It should also pull output in small and uneven request sizes, to exercise the window and the limited `converted` view. Float and 24-bit files should give unchanged results, including the `nonFinite` count for a float file that contains NaN.